Indexing the lines of a very large file without syntax is done by one thread from start to end, so a big file takes long to become fully navigable. The second half of such a file should be indexed at the same time by another thread, and the result should be exactly the index a single pass would produce.

Today IndexScanner always starts at offset 0: the constructor appends a first line at 0, and m_at and m_lineStart start at zero. To scan a file's second half on another thread, I need a scanner that starts at an arbitrary line start. So the constructor takes a start offset, defaulting to 0, and treats it as a line start with no layout state. Once the first half reaches that start, the first scanner has to absorb the second scanner's work. takeOver copies every entry of the later index after its first, since that first entry is just its own start line. It then adopts the later scanner's position, line start, and both layout trackers, and ORs together the binary flags. It returns false when the index cannot grow.

Splicing is only correct if the first half ends in the same state the second half assumed at its start. layoutOff checks that neither the byte tracker nor the UTF-8 tracker has a state on. If one does, the loader discards the second half and keeps going alone. A test should build a big file, run it once with a bold open across the middle and once closed, and compare every line start and state against an index made in a single pass.